The type that describes a worksheet function (its name, how many arguments it accepts, which arguments it takes by reference, whether it is volatile and the body that computes it) goes by a name that undersells what it is. It is not a loose specification. It is the actual definition the formula compiler binds a call to and the engine invokes. I want the type and its header renamed throughout the formula host to reflect that: the text function table, the other category tables, the compiler, and the test helpers. The goal is that readers stop mistaking it for a separate descriptive layer. Behaviour must not change.

Today the text functions file builds a constexpr array, kTextFunctions, of FunctionSpec entries. Each one carries a name, a minimum and maximum argument count, a bitmask of by-reference arguments and a body pointer, for LEFT through N. textFunctions() returns it as a span of const FunctionSpec. CONCAT marks every argument by reference, and TEXTJOIN uses kAllButSecond, which is kAllArgumentsByReference with bit 1 (the second argument) cleared. Every other entry passes 0. The compiler looks the name up through scope_.function. It checks the count against minArguments and maxArguments, with kManyArguments meaning unbounded, and also against 255. It stores the pointer in the Call instruction's data.function and reads isVolatile. So this object is what a compiled formula holds on to and what runs, and "spec" is the wrong word for it.

I am doing a plain rename across the board rather than adding an alias under the new name. An alias would leave two spellings of the same type in circulation, and the old one would keep turning up in new category files. The header moves to host/formula/FunctionDefinition.h, and every includer switches to it. In this file that means the include line, the 28 table entries and the return type of textFunctions(). The members stay as they are: name, minArguments, maxArguments, takesReference, body and isVolatile. That way every table stays field-compatible, and in this file only the type name changes.

The same edit is needed elsewhere. The financial table (PMT, PV, FV, NPV, IRR, RATE, NPER) and its accessor need it. So does the compiler's arguments() helper and the call site that resolves a function name. Locals named spec become definition so the code reads consistently. The test helpers also change: the call() wrapper that checks argument bounds before invoking body, the FunctionTable test that looks up each name in lower case and under the _xlfn. and _XLWS. prefixes, and the testFunction() fixture with SUMT, TWICE, RANDT, AREAT and REFT. That fixture's local array becomes definitions. The function-table header that declares findFunction, functionNames and the per-category accessors probably needs the same treatment, and I still need to check the remaining category files and the instruction's data.function member type.

There are few edge cases because no values move. I have to keep every positional initializer intact, above all the by-reference masks kAllButSecond for TEXTJOIN, kAllArgumentsByReference & ~1u for NPV and 1u for IRR, because takesReference decides whether the compiler builds an argument in array context. The volatile flags in the test fixture (true for RANDT and REFT) must carry over, since they set out_.isVolatile. The comment in the test helper that names the type needs updating too, so it does not point at a type that no longer exists.

Because the type is defined once and used everywhere, a stray old spelling will show up as a build error rather than a silent difference. A full rebuild of the library and the tests is therefore the main check. Grepping for the old name afterwards catches comments and documentation that the compiler would not flag.

For tests, the existing FunctionTable test already pins down what matters. Every registered name resolves in every spelling, each has a non-null body, and each has consistent argument bounds, with the unknown names still returning nullptr. The call()-based tests for the text and financial functions should pass with unchanged results, which confirms the rename changed no behaviour. I do not need a new test, because nothing observable changes.